The service page treats a paused service as stopped: it shows "Stopped" and offers only Start. It should say "Paused" instead, in both languages. From there Start, Stop and Restart should all be usable. Separately, the address wizard should refuse an address that is really a list of several addresses, and tell the user to make one account per address.

Right now the page's state handler gets only a running flag, and the check it uses folds paused in with stopped. So a paused service shows the Stopped text and enables only Start. The page is moving to take the full service state, so it needs its own label for the paused case. That means adding a ServicePaused string id next to the address-refusal ids. The wizard's new reason, that the address is a list, also needs a string: AddressIsList, placed after AddressNotEmail. Each new id has to go into the kAllStringIds enumeration too, probably because the text table and its tests walk that list to check that every id has English and German text.

The numbers continue the 301xx run as 30122 and 30123, so they do not clash. A test should pause a running service and check that the label reads the paused text and that Start, Stop and Restart are all enabled. It should also check that Start continues the service, Restart brings it back to running and Stop stops it, with no message box along the way.